Every stream that ends after a single block builds a fresh deflater in `Finish`, reallocating its work buffer each time. Files with many small parts, such as workbooks with many small sheets, pay this cost over and over. One `ParallelDeflate` should reuse it across streams. Output must not change.

Today `Finish` handles a stream with no earlier blocks by compressing `last` on the caller's thread with a temporary `Deflater(level_)`. At a positive level, that constructor sizes `work_` to `kLevel1Room`, so each small stream pays that allocation again. I want to keep one deflater as a member, `alone_`, made on first use. Reusing one across calls to `Block` matches the existing single-block path only if `Block` starts from clean state on every call; its comment says a stream is made again for every block, but I need to check that. The header then has to name the type. An anonymous-namespace class can't be named there, so `Deflater` becomes a nested class of `ParallelDeflate`, forward-declared in the header, and `Crc` stays in the anonymous namespace. The destructor is already defaulted in the source file, where the type is complete. I'm not routing single blocks through `Workers`, because that would start worker threads for work the caller can do itself.

While I'm here, `Add` and `Finish` build and queue jobs with duplicated code. I'll move that into `Queue`, which returns how many blocks are in flight. `Add` then calls `TakeOldest` when that count exceeds `MostInFlight()`. `Finish` takes `tail_` with `std::exchange`, so the next stream's first block still gets an empty dictionary.

Tests should run several single-block streams through one object, then mix in multi-block streams. They should check that the inflated bytes and the returned CRC match the input for each stream.